The settings file currently lives at a fixed path under the game's base folder (.\base\menu.inf). Settings should instead be kept in the user's config folder, alongside how the career save is being relocated. Players also want a resolution option that matches the desktop's own size, in addition to 640×480, 800×600 and 1024×768. It should be stored in menu.inf as width and height 0.

Right now ReadSettings and WriteSettings pass NativePath(kSettingsPath) to ReadSettingsFrom and WriteSettingsTo, with kSettingsPath hard-wired to ".\\base\\menu.inf". The career code is dropping game_path.h for a per-user path helper in app/user_folders.h (CareerFilePath). So I'll have both settings functions call SettingsFilePath() from that header, and drop the kSettingsPath constant. Keeping NativePath and only changing the string would leave the file under the install folder, and that is the part we want to move. The temporary-file-then-rename write logic in WriteSettingsTo stays as it is. Only the path it receives changes.

For the desktop resolution I'll add kDesktopResolutionIndex = 3 to the header. ResolutionSize grows a fourth table entry of {0, 0} and bounds-checks against that index instead of 2. TakeResolutionFromWidth maps width 0 to index 3. One edge case matters: GameSettings starts all zero, so width 0 now means "desktop" rather than "unset". ReadSettings' default-replacement path still needs a look so that a missing file gives 800 × 600 and not the desktop size. Whatever builds the display mode also needs checking so it treats 0 × 0 as the desktop size. Tests should pin ResolutionSize(3) returning true with 0 × 0, ResolutionSize(4) returning false, and a round trip through SettingsFileBytes and SettingsFromFileBytes with width 0 giving index 3.